CellOptions carries two fields for boldness, `bold` and `setsFont`, and every place that reads them has to combine them as "setsFont && bold". The only code that builds options from the caller's arguments always sets `setsFont` to true, and the plain default instance leaves `bold` false anyway. The second field therefore adds nothing but room for mistakes. Collapse this to a single bold switch. Cell formats, column fitting and the tracking of the longest or bold text must behave exactly as they do today.

Today `Workbook::format` takes `text`, `setsFont` and `bold`. It returns no format unless the cell is text or `setsFont && bold` holds. It caches one of three formats keyed on those two conditions, setting "@" for text and bold when asked. `writeCell` does the same work again: it computes a local `bold = options.setsFont && options.bold` and uses it to decide whether a tied-length entry replaces `col.longest` and what goes into `col.longestBold`. `formatting()` is the one place that sets `setsFont = true`. A default-built CellOptions has both fields false. So in every path I can trace, `setsFont && bold` equals `bold`, and the extra flag is just noise.

I am dropping `setsFont` from CellOptions and leaving a note on `bold` that the plain instance never sets it. `format` becomes `format(text, bold)`, and the cache index and both conditions now read `bold` directly. The comment about bold-off needing no format moves up onto the function. In `writeCell` the local goes away and `options.bold` is used in its place. In `formatting()` the `setsFont` assignment goes away. I prefer this to the other option of keeping `setsFont` and defaulting it to true. That would keep two fields that can drift apart for no reason. I still need to search the whole project for other uses of `setsFont` or callers of `format`, since any of them would fail to build.

Tests should show that nothing changes. A plain number cell gets no format. Text format alone, bold alone, and both together each map to their own cached format, and that format is reused. With `fitColumn`, a bold string of equal length still takes over `longestBold`.